A streamed sound can be destroyed by its own callbacks: the refill, loop or read hook of a stream may stop and free that stream while the sound manager is still inside the cue tick that called it. Today the stream and its buffer are freed at once, and the tick then keeps using them, reading freed memory. Destroying a stream from its own callback should work cleanly, with the stream and buffer going away once the tick is done. Separately, a stream header that asks for an absurdly large buffer should be refused rather than allocated.

Today `CueTick` calls `cue.callback(this, buffer, cue.argument)` and then reads `buffer->notifying`, `buffer->cueIndex` and `buffer->cues`. For a stream the callback is `RefillHandler`. It calls `stream->onRefill`, `stream->read`, `stream->onLoop` and `stream->seek`, and after each one it keeps using `stream` and `buffer`. Any of those hooks is user code and may end up in `FreeStream`. That function erases the stream from `m_Streams`, stops notifications, releases the buffer, frees its record, closes the source and deletes the stream. When control comes back, both `RefillHandler` and `CueTick` touch freed objects.

I can't simply check something after the hook returns, because the object holding any flag is already gone. So the free has to be deferred. I'll record which buffer's callback is running and on which thread, in atomics `m_TickBuffer` and `m_TickThread`. `CueTick` exchanges them in before the callback and restores the previous values afterwards, so a nested tick leaves the outer one's state as it was. A new `InTickOf(buffer)` answers whether the calling thread is inside a callback of that buffer. When `FreeStream` finds that is the case, it stops notifications, sets `stream->doomed`, and pushes the stream onto `m_DoomedStreams` under the notification lock. The old immediate path becomes `FreeStreamNow`. After the callback returns, `CueTick` swaps the list out, frees each doomed stream and returns before touching `buffer->notifying` or the cue index.

I considered reference counting the stream, or having every caller of the hooks re-look-up the stream. Both would spread through more code than a single deferral point at the one place where callbacks run. The thread check matters too. A stream freed from another thread, or from the callback of a different buffer, is not inside this tick, so it is freed immediately as before. The sound-backed branch and the branch for a stream no longer in `m_Streams` keep deleting right away. I am only restructuring them into early returns.

`RefillHandler` then has to bail out the moment the stream is doomed. That means a check after `onRefill`, after the first `read`, and after `onLoop`. The second read after `seek` is skipped if `seek` doomed the stream, and checked again after it runs. Only after those checks does it decide whether to set `stopEvent`. Each bail-out is just a return; the actual freeing happens in `CueTick`. The header needs `<thread>`, the two atomics and the vector, with a comment saying they are under the notification lock.

The other part is the buffer size check in `PlayStream`. It only rejects buffers above `0x7FFFFFFF`, so a corrupt header can still demand gigabytes. The buffer, its first fill and the mixer's copy would each be that large. A stream holds seconds of audio, so I'll cap `blockCount * blockSize` at 64 MiB as `kMaxStreamBufferBytes`. It still fails with `kSmAllocateBuffer` after closing the source.

Tests should destroy a stream from inside `onRefill`, from `read`, from `onLoop` and from `seek`, under a memory checker. They should confirm that `close` runs exactly once and that the buffer is released only after the tick returns. A nested tick should leave the outer tick's state restored. A stream freed from another thread, or from a different buffer's callback, should still be freed immediately. For the size cap, a header whose buffer size lands just over 64 MiB should be refused with `kSmAllocateBuffer`, and one of exactly 64 MiB should be accepted.